The naked-subset scan writes the unit index as `t * 9 + u` over and over inside its loop body. The repetition is easy to get subtly wrong and hard to read. The same tidying is happening across the hidden and fish scans. I want the unit indexed once and used consistently, with identical behaviour.

In `NakedScan`, the inner loop over `t` and `u` computes `t * 9 + u` four times. It is used to index `table.cellsUpTo`, as the argument to `QualifyingPositions`, to pick `table.cellMask`, and to pick `kUnitCells.cell`. All four mean the same unit. If someone edits only one of them later, the popcount pre-check, the qualifying positions and the masks would quietly read different units. I'll compute `const uint32_t unit = t * 9 + u` once at the top of the loop body and use it everywhere. A named constant is enough here. Restructuring the loops to iterate `unit` from 0 to 26 directly is not needed, because the `t`/`u` shape probably matches the other scans.

The logic is otherwise unchanged. The early `continue` still fires when fewer than `m.size` cells qualify. `ForEachTightSubset` and its callback stay as they are. This is a pure refactor, so the existing solver tests should give identical eliminations on their puzzles. The one thing worth pinning down is that naked pairs, triples and quads across rows, columns and boxes still fire exactly as before.